The video host does not yet handle several ordinary mistakes and failures well. With its standard output closed, it can open the input as descriptor 1 and then write the output over it. A directory given as input gets no clear message. A file that grows past `ulimit -f` kills the host in the middle of a frame. A failed close gives no reason, and it hides the writer's own error. Options that the chosen mode ignores are accepted without a word. The header comment should also set out the failure cases and the exit statuses.

Today `run` parses the command line against one flat `kOptions` table and opens the input. It refuses only one layout: an output that is the same file as the input. It then installs the stop signals and hands off to `runRez2X`. Afterwards it reports a failed `fclose` as "cannot write X", with no reason, and does so before looking at `result.error`. So when the writer has already failed with a precise message, the user may see only the vaguer close failure.

The closed-stdout case comes from descriptor reuse. If fd 1 is closed and the output is "-", `open(inName)` returns 1. The same-file check would then compare the input with itself and at best give a confusing message. I check `fcntl(STDOUT_FILENO, F_GETFD)` before opening anything and fail with "the standard output is closed". A directory as input fails only later and obscurely, at the first read. Since I already `fstat` the input for the same-file test, I keep that result (`inKnown`) and refuse `S_ISDIR` first. The message names "the standard input" when the input is "-". Both refusals need to close the input when it was opened by name, so a small `refuse` lambda does the printing, the closing and the return of 1.

For `ulimit -f`, the default action of SIGXFSZ kills the process inside a write. That leaves a partial frame and no message. Ignoring SIGXFSZ makes the write fail with EFBIG instead. The frame writer is being taught to report the errno and cut a regular file back to its last whole frame, so the host just has to let the error come through. For the close, I zero `errno` before `fclose`, keep it in `closeError`, and print `strerror` of it, or of EIO when nothing was set. I also move the close check after the `result.error` branch, because a writer failure is the cause and a failing close is usually its echo.

For the no-effect notes, I could add a "mode" field to `example::Option`. But that struct is shared with the other example hosts, and the table here already falls into natural groups. So I split it into mode, field, enlarge and host arrays. `options()` joins them once into a static vector for parsing and usage. `noteOptionsWithoutEffect` walks `line.given` and looks each name up with `findOption` in the group the engine does not use. Enlarge options are noted under `kDeinterlace`, and field options under `kEnlarge2x`, which is probably the default when neither deinterlace flag is given. `kDeinterlace2x` uses both groups, so it gets no note. These are notes, not errors: the exit status must not change.

The header comment needs to spell out the new behaviour. It should say the output is created only after the header and first frame are in. It should list the failures that exit 1, the cut-back on a failed write, and that SIGTERM and SIGHUP act like SIGINT. It should also give the exit statuses 0, 1, 2 and 128 plus the signal. Those last parts depend on the runner and writer changes, which I still need to check line up with what I write here.

Tests should pin down the following. Running with stdout closed fails with status 1 and leaves the input untouched. A directory input fails with the "is a directory" message. Under a small `ulimit -f`, the run ends with a "cannot write frame N (File too large)" style message, status 1, and a file holding the header plus whole frames only. `--strength` with `--deinterlace` prints the note and still succeeds, while `--deinterlace-2x` prints nothing. Finally, a failed writer shows its own error rather than a bare close failure.